The model parser's handling of card values does not match what ngspice 39 accepts. Statistical calls such as `agauss`, `gauss`, `aunif`, `unif` and `limit` get no value unless the parser's own argument count fits. Yet ngspice accepts one to three arguments, with a lone argument read as the variation around a nominal 1. Values that are not finite numbers (`nan`, `inf`, `1e309`, `{1/0}`, `{sqrt(-1)}`) also need to be refused and reported clearly. Every refusal should name the model card and the parameter, and the card should keep its other values. That way kits load the way ngspice loads them.

Today the value tests list `agauss(1,2)`, `gauss(1)`, `aunif(1)`, `unif(5,0,1)` and `limit(5,1,3)` among the texts that give no value. `limit(5,1,3)` sits in the group that ngspice supposedly evaluates wrongly. So the evaluator only accepts a statistical call when the argument count fits its own idea of each function, and refuses the rest. That is stricter than ngspice. On a card, ngspice takes any of these calls with one, two or three arguments and uses the nominal value without variation. With a single argument it treats that argument as the variation and uses 1 as the nominal. A kit that writes `agauss(0.42, 0.01)` or `{aunif(0.42,0)}` is fine under ngspice, but here that parameter would be refused or lost.

I want one rule for all five names: zero arguments or more than three means no value, and one to three means the nominal. For one argument the nominal is 1, so `{agauss(0.3)}` is 1 and `{5+aunif(0.3)}` is 6. A nominal that names nothing still gives no value, whether it sits first as in `agauss(unknown,1,3)` or in the other slot as in `aunif(1,unknown)`. The value test's refusal list then swaps the old arity cases for `agauss()`, `unif()`, `agauss(1,2,3,4)`, `gauss(1,2,3,9)` and `limit(1,2,3,4,5)`. `limit` moves out of the "ngspice gives a value it should not" group and is treated like the others.

The second part is non-finite numbers. A card value has to be a finite number. `nan`, `inf`, `-Infinity`, `'inf'`, `1e309`, `1e309k`, `{1/0}`, `'1/0'` and `{sqrt(-1)}` should all be refused. The report reads "model 'n': cannot evaluate vth0 = <text>", and when the text does evaluate but to something non-finite, " (not a finite number)" is appended. Where the text does not evaluate at all, the suffix is left off. That covers `{nan}`, where `nan` is probably just an unknown name inside braces, and the malformed `'0.42+'`. A parameter like `huge = 1e309` used by name also gets the plain message: the parameter has no usable value, so the name stays undefined rather than being non-finite at the card. Underflow is the opposite case: `1e-400` is taken as 0.0 and not refused. I still need to check where the finiteness test lives. It should probably apply once at the card level after evaluation, so the number lexer and the expression evaluator don't each grow their own check.

Refusal has to stay per parameter. The card is still extracted and keeps `u0=0.03`, and only `vth0` is missing, recorded in the refused map that `extract_models` fills, keyed by model name. Chained parameters must keep working. `mc = agauss(0.5, 0.1, 3)` used as `vth0=mc` gives 0.5. `bad_mc` with four arguments is refused under the `vth0 = bad_mc` text, since that is what the card names.

For the test I'll build one card per case with a fixed `.param` line and `fmt::cat`, which needs a `fmt` alias for `morva::fmt` in this file. Each case asserts four things. There is exactly one card. `u0` is kept. `vth0` equals the expected optional. The refused map is either empty or holds exactly one entry with the full message. Pinning whole message strings catches drift in wording and in the suffix.

Other readers around this change also refuse kits that ngspice would follow without end. That work is separate from the value rules, but it follows the same idea of refusing what ngspice refuses and naming why. The existing `ValuesNgspiceRefusesAreReported` test should still pass, and I'll check it against the new arity rule.